The chat screen still acts as a separate call-screen delegate even though calls it hands to the call screen are message responses. The call screen should report back through the chat screen's message-respond role, so the chat screen needs only one delegate role for this.

Today ZVChatViewController inherits from both ZVMessageRespondDelegate and ZVCallViewControllerDelegate and includes the call delegate header for that. When a queued call reaches the call screen, the screen's delegate is the chat controller seen as a ZVCallViewControllerDelegate. I want the call screen to hold the chat controller as a ZVMessageRespondDelegate, so I drop the ZVCallViewControllerDelegate base and its include here. This probably depends on the call screen's delegate type changing to ZVMessageRespondDelegate elsewhere. Any overrides of the old call-delegate methods in the implementation file still need a look: they either go away or become ZVMessageRespondDelegate methods.

With multiple inheritance, casting the same object to different bases can give different addresses. So the existing test, which checks the call screen's delegate pointer for a queued call, must compare against messages cast to ZVMessageRespondDelegate rather than to the old base. That identity check is what the test should pin down.